The glyph renderer carries its own private UTF-8 decoder, separate from the one the rest of the text code uses. Two decoders can disagree on what counts as a malformed sequence and how much input each bad sequence consumes, so the same string could decode one way when measured or edited and another way when drawn. Text rendering should decode strings exactly as the shared UTF-8 handling does. Bytes that are not well-formed UTF-8 should still appear as the replacement character.

Today `NextCodePoint` in the glyph code decodes UTF-8 on its own. It takes the string and an index, works out the sequence length from the lead byte, and checks each continuation byte for the 10xxxxxx pattern. On a bad lead byte, a truncated sequence or a bad continuation it returns U+FFFD and advances one byte. It does not reject overlong forms, surrogates or values above U+10FFFF, and the shared decoder may handle those differently. The project already has shared UTF-8 helpers, which I'll pull in from `../utf8.h`. Keeping a second decoder next to them invites the two to drift apart.

I'll make `NextCodePoint` a thin wrapper over the shared `NextChar`, which works on a `const char*&`. That decoder seems to return malformed bytes as tagged raw-byte values, which `IsRawByte` recognises. The rendering-specific part is mapping those values to U'\uFFFD', since FreeType can't draw a raw byte. I'm keeping the wrapper instead of calling `NextChar` directly in `ForEachGlyph` so that mapping stays in one place. `ForEachGlyph` then walks a pointer from `text.c_str()` up to `p + text.size()` instead of using an index.

`NextChar` takes no end pointer, so I still need to confirm that it stops at the NUL terminator and never reads past it on a truncated sequence at the end of the string. I also need to check how it handles an embedded NUL, since the loop bound allows one. The skip-on-load-failure path and the pen advance stay as they are.

Tests should pin down these cases:
- plain ASCII
- multi-byte characters
- a lone continuation byte
- a truncated trailing sequence

Each should render the same glyph count and width as the shared decoder implies, with malformed bytes drawn as U+FFFD.